The app-test scenarios only run the program at its normal scale. Nothing checks what happens when the program runs magnified. At a scale of two, the error box it raises should also be magnified: its size should be whole blocks, it should be at least as wide as its least width in design pixels, it should sit centred over the main window, and its picture should reduce cleanly to design pixels. The existing pointer steps, and the step that clicks OK on the box, assume one device pixel per design pixel. On a magnified screen they land in the wrong place. We want a magnified error-box scenario that passes.

Today MoveTo builds a plain xdotool step. It hands X and Y straight to "mousemove --window %W", so the coordinates are always taken as device pixels. DismissErrorBox finds the "Appprobe" box and aims at its OK button. It uses the horizontal centre of the box's client rect and a point R.Height() - 11 - 12 from the top. That works because OK is 75 x 23, centred, and sits 11 pixels above the bottom edge. At scale 1 the offset is right. Under magnification the button's offset from the bottom edge grows with the scale, so the click would miss OK, the box would stay up, and the test would fail for the wrong reason.

My fix is to treat every coordinate a scenario writes as a design pixel and multiply by T.Scale when the step runs. The scale belongs to the running test, not to the scenario list, so MoveTo can no longer be a static Tool step. It becomes a step with a description and a lambda that captures X and Y and calls T.XDoTool with X * T.Scale and Y * T.Scale. A design pixel's block begins at its scaled origin, so the product lands inside the intended block. That is good enough for hit-testing. I could instead have the scenarios pass pre-scaled numbers, but then every scenario would have to know its scale, and the same step list couldn't be reused between the 1x and 2x cases. In DismissErrorBox I scale only the (11 + 12) offset. R.Height() and R.Width() / 2 are already device-pixel measures of the real box, so they need no change.

For the new check I need to see the box itself. ExpectMagnifiedErrorBox finds the box and compares its client rect with the main window's. Both dimensions should be multiples of Scale. The width should be at least 160 * Scale. The sums Left + Right of the box and the main window should be equal, which means the two are centred horizontally. Then I grab the box with GrabUntil until ShrinkBlocks gives a non-empty image. That waits out the first moments before it is painted. I run ShrinkBlocks once more on the final grab to collect the Fault text, and expect it to be empty. An empty result is the only way to see a partly drawn box, so retrying on it is the right wait condition. The Fault from an earlier attempt would be stale, which is why I re-run ShrinkBlocks on the final grab.

The new scenario, error-box-2x, wraps Raising("XPButton1") in Magnified(..., 2). It follows the same steps as error-box-closes-at-once, with the magnification check placed before the dismissal. It still expects both Click1 and Click2, which shows that the OK click is aimed correctly at 2x and that later input reaches the program. I should confirm that TAppTest exposes Scale and XDoTool, and that Scale defaults to 1 for the other scenarios. If it does, the existing MoveTo uses behave exactly as before. I also need to check that any other step that takes raw coordinates doesn't need the same treatment.

The test should pin down several things. The magnified box has block-aligned dimensions. It is at least as wide as its design width allows. It is centred horizontally over the owner. Its image shrinks without fault. A single click at the scaled OK position closes it while nothing else is happening.